The demo server only serves its pages over plain HTTP, so clients that insist on HTTPS cannot be tried against it. It should be able to serve HTTPS, either with a certificate and key given on the command line (--tls-cert, --tls-key) or with a self-signed pair it makes itself (--tls-self-signed).

Today DemoServer::start opens the database, builds the session store and the rest, and the GuardedHttpServer speaks plain HTTP on its socket. The options parser will carry a certificate path, a key path and a self-signed flag, and the HTTP server will take a raw SSL_CTX pointer that it does not own. So the server needs a step that turns those options into a loaded context before anything listens. I'll put it in a loadTls helper called right after openDatabase. It has to come after openDatabase because the self-signed pair is kept beside the database path, and it is made for the configured host via TlsIdentity::ensureSelfSigned. With no certificate configured, loadTls does nothing and returns true, which keeps plain HTTP.

The context is held in tls_, declared before http_, so it outlives the server that points at it. A failed load or generation reports through error and stops the start. The parser already rejects a certificate without a key and rejects mixing the self-signed flag with explicit files, so loadTls can trust those pairings. Tests should pin down three things. A self-signed start creates both files the first time and reuses them after that. A bad certificate path makes start fail with a message. tls() reports true only when a context is loaded.